The dispatch tests only cover the built-in command language. Nothing shows that a separate command table gets everything from its rows alone: the full word, the one-letter alias expanded on input, the `?` syntax help, and refusal when the connection lacks a capability the command needs. We want a test that defines a small language of its own and proves each of these. That way anyone adding a command set knows a row is enough, and a regression in the shared dispatch path shows up at once.

The existing DispatchTest cases run command lines through the default language. The TCP/IP case, for example, checks that every bus-needing command prints "? Cannot use TCP/IP with this function". What is missing is proof that the generic machinery works for any table. I want a private table with two rows. PROBE has alias 'P', no required capability and a syntax help line. POKE has no alias, requires Capability::Trigger and shares that help line. The table's capability function offers Capability::None, so POKE should always be refused. The row and table types come from the dispatch header, so the test needs that include.

A real handler is better than a mock framework here. A counter incremented by the handler is enough to show whether it ran. The counter is a file-level global, so the test resets it first. I also don't rely on the other DispatchTest cases, which never touch it.

The test should check four things. First, PrepareLine against the custom table turns "p 5" into "PROBE 5". Second, executing the prepared text with its typed flag returns 0 and calls the handler exactly once. Third, "PROBE ?" prints only the syntax line. Fourth, after clearing the display, "POKE" leaves the counter unchanged and prints the refusal followed by the syntax line. The refusal text is the same TCP/IP message as for the built-in language, which probably means the message is shared rather than table-specific. I should confirm that before pinning the exact string. It is also worth checking that the table-taking ExecuteCommandLine accepts a call without the typed argument, as the help and refusal calls assume.